The C++ sources in the clip generator, the AVI writer, the reader tests and the fuzz replay tool don't follow one layout. Many lines run well past 100 columns. Some `if` and `for` bodies sit on the same line as their condition while others don't. Hand-aligned initializer lists drift out of step. This makes reviews noisy and diffs harder to read. I want the whole tree laid out by one consistent, tool-enforced style, so that running the formatter leaves these files unchanged. Nothing the programs do or write may change.

Right now the code works but reads unevenly. In the generator, the `add` lambda in `makePalette` pushes a three-field `clip::Rgb` on one very long line. `Quantizer::indices` writes its ternary into `out` on a line that runs far to the right. `findFrame` calls `drawArc` with the rectangle and both angles crammed together. Elsewhere, short loops such as `for (const QColor& c : base) add(...)` and early returns such as the cache hit in `nearest` share a line with their condition. The writer helpers (`u32`, `id`, `close`), the test helpers (`find`, `put32`) and the fuzz replay tool's directory loop do the same. Nobody chose this mix; it is what happens without a formatter being the single authority.

The cause is a missing agreed style, not a bug. So the fix is to make the formatter the arbiter and apply its output everywhere at once. The settings it implies are probably a column limit around 100 and no short `if` or loop bodies on a single line. The result is every controlled statement on its own indented line and long calls broken at argument boundaries. I could hand-tidy only the worst lines. But that keeps the inconsistency the tool would flag next time, and the next person touching these files would get unrelated reflow in their change. Reformatting every affected file in one pass keeps later diffs about behaviour only.

A few spots need care because layout and meaning sit close together. In the `baseColours` initializer the colours must stay in the same order, since palette indices depend on it. Only the column padding moves. In `nearest`, the early `return it->second;` must stay under the `if` so the cache still short-circuits. In `writeClip` the frame loop body must still be the single `push_back`. The `close` helper's size patch loop and pad-byte `if` must stay two separate statements. In the refusal test table, lambdas with two assignments get expanded across lines. Each case's name, mutation, error code and optional detail string ("H264", "0x00000002") must remain in the same slot.

I also need to check that no comment gets reflowed into something misleading. The trailing "no time" and "key frame" notes in `writeAvi` should stay attached to their assignments. The brace-wrapped `if` conditions in `main`, split at `||`, must keep both `writeClip` calls so a failure on either still reaches the error message.

Beyond these files, other sources may need the same pass so the whole tree is clean under the formatter. A CI or pre-commit check could probably be pointed at it, but that is separate from getting the code itself into shape.

For verification, the existing reader tests should pass untouched. The generator should produce byte-identical `Findcomp.avi` and `Filecopy.avi` before and after, which is the strongest evidence that only whitespace moved. The fuzz replay tool should behave the same on its corpus. Running the formatter a second time over the result should change nothing; that idempotence is the property worth pinning down going forward.